Today a log line of any length is formatted in full and sent whole to every sink. A runaway line, such as a whole file dumped by mistake, gets copied into every sink at full size. Lines should have a fixed upper size and be cut there.

In formatLine, the text goes through vsnprintf into a 1024-byte stack buffer. If it does not fit, I resize the string to needed + 1 and format again, so nothing caps the length. I will put a byte limit, kLogLineMaxBytes, in the header. In the slow path I take the smaller of needed and that limit, size the buffer to that plus one, and let the second vsnprintf truncate. Then I shrink the string to that count. This is simpler than bounding the first call, because vsnprintf already reports the full length and truncates cleanly. A static_assert ties the stack buffer to the limit, so a short line never needs cutting. The cut can split a UTF-8 sequence, and the header comment should say so.

Tests should log lines at one below, exactly at, and one above the limit. Those should come out at the limit minus one, the limit, and the limit. A 20000-byte line should equal its prefix at the limit.